The settings-save tests start a fresh copy of the test program, which acts on its probe request while the program's globals are still being built. It may therefore save or lose its display before the game's globals exist. The copy should act only once every global is in place.

Right now `probeAnswered` is set by a lambda that runs immediately, during this source's static initialization. It reads `probeRequest(PROBE)` and returns false when there is none. Otherwise it does one of three things: drops to `NOBODY` with setgid/setuid and saves, loses the display on the main thread, or loses it via `std::thread(lose).join()`. Then it calls `_exit(0)`. Static initialization order across sources is unspecified, so the game's own globals that saving or the display depend on may not exist yet when this runs.

I'll keep the body as it is and hand it to the shared support's `answerAtStart`. The shared main runs the registered answers before `testing::InitGoogleTest`. The lambda captures nothing, so it converts to a plain `void(*)()`. Its `return false` becomes `return`, and `answerAtStart` still returns true, so `probeAnswered` stays a bool. The registry must be a function-local static, so that registering from any source's set-up avoids the same ordering problem. When there is no request the answer simply returns and the normal tests run. A test should show that each probe request still leads to the expected exit status. Other probe-answering sources probably need the same move.